When a CSV or JSON measurement file contains nothing but odd whitespace-like bytes, such as form feeds or NUL padding, it is reported as "is empty." That message is misleading. Only files that are truly blank (spaces, tabs, line breaks) should be called empty. Anything else should get the normal content diagnostics.

Both parse_csv and parse_json strip the BOM and then call trim(text).empty() to decide whether to throw the "is empty." error, before check_text runs in parse_csv and before the JSON parse in parse_json. trim is a general helper, and its character set is probably broader than plain blanks. It may also strip other control or whitespace characters, which I still need to confirm. If so, a file made only of such bytes is caught by the emptiness check and never reaches check_text, which is probably where stray control characters get a precise report. I could narrow trim itself, but other callers likely depend on it, so I will leave it alone. Instead, each emptiness test will use find_first_not_of with an explicit set of space, tab, CR and LF, and compare the result to npos.

Edge cases: a zero-length input and a BOM-only input still count as empty. A file of only CRLF lines still counts as empty. A file with a lone form feed or NUL now goes on to check_text in parse_csv and to the JSON parse in parse_json. Tests should cover each of these for both CSV and JSON. They should confirm that the control-character case no longer produces the "is empty." message.